When `tavro upgrade` fetches the published checksum, a server can send a chunked reply and then keep sending trailer lines with no end. Those trailers should count against the same bound as the header lines. The upgrade should then fail with a clear "bad checksum response: response header too large" error and exit code 8, leaving the installed binary untouched.

The checksum fetch in upgrade goes through the shared HTTP client. That client already names an overlong header line "response header too large". The trailers that follow a chunked body are the gap: a server that streams them forever probably keeps the client reading and growing memory with no bound. I plan to bound header and trailer lines together in the client, so every caller gets the fix, rather than add a special case in the upgrade path. A cap on body size would not catch this either, because the body here is only 64 bytes of 'a'.

For the upgrade test I build a raw reply with a 0x40-byte chunk, the terminating 0 chunk, and then 1013-character X-Trailer lines until the reply passes 64 MiB. I point TAVRO_PKG_BASE at the server and run `upgrade --version 0.3.0`. The test should pin down exit code 8, the exact stderr line with its "bad checksum response:" prefix, and that expect_unchanged holds, so nothing is replaced on the failed fetch.